The shutdown-by-signal tests cover a dialog that is closed, and one that is open, when SIGTERM, SIGHUP or SIGINT arrives. They do not cover a system message box (OK / Cancel) standing open over that dialog. In that case the program could hang, or it could skip its exit work. We need a test showing that a signal still ends the program cleanly, keeps the settings, and closes the box as Cancel.

Today EndBySignal is parameterized by SignalCase, which pairs a dialog state ("closed" or "open") with a signal. The test starts the child, sends the signal, and expects a normal exit with code 0. The next start must read back ExpertMode and the BMP OutFileType. No case covers a modal message box nested inside the dialog's exec loop. That is the likeliest place for a signal handler to get stuck, because the box runs its own event loop and waits for an answer. I'm adding a third state, "box", and sending SIGTERM in that state. The other cases stay as they are.

On the child's side, "box" counts as open. After it signals ready, the child switches the prompt service to the real QtPrompt. It shows an OK/Cancel msgBox, switches the service back to the scripted prompt, and writes the box's answer to the ready file with ".answer" appended. The test can then check more than the exit code. It reads that file and expects the number for MsgResult::Cancel, which shows the box was closed as Cancel rather than left standing or answered OK. For that comparison the test needs the prompt header for MsgResult. The existing checks on exit status, exit code and the saved settings should hold for this case too.